In the Help menu, IRS Instructions, Web Update and About... still only report that the command is not available yet. IRS Instructions should open the instructions PDF, "Inst W2W3.pdf", kept in the program folder, or show an error box if it is missing. About should open a proper About window showing the product name and bitness, the version, and physical memory with the share in use. It should also show a clickable link to our web site and close with OK, Enter or Esc. These are basic Help commands, and users expect them to work.

Today TFrmMain wires MnuIRSInstructions, MnuWebUpdate and MnuAbout to NotAvailableYet. The commandsNotYetAvailable test triggers all three, plus MnuPrintLabels, and checks the resulting messages. Once these commands get real handlers, that list has to shrink to just MnuPrintLabels. Otherwise the test would fire real actions and expect the wrong messages. Web Update gets a handler that runs TWebUpdate::Run and closes the main window when it returns true. I am not covering that in this test file. It probably needs its own test against the update pieces.

Both IRS Instructions and the About box end up opening something in the desktop's browser or PDF viewer. Calling QDesktopServices directly would launch real programs during tests. So I route URL opening through TDesktop::OpenUrl, with a test hook set by SetOpenUrlForTest, following the pattern TDesktop already uses for screen size and program dir. The W-2 form's OpenDocument fallback switches to the same call, so there is one place to intercept. Each test clears the hook right after triggering the menu, so no later test inherits it.

For IRS Instructions, the handler builds ProgramDir plus "Inst W2W3.pdf" and checks that the file exists before opening it. The test is data-driven with two rows. When the file is present, exactly one URL is opened, QUrl::fromLocalFile of that path, and no message box appears. When it is missing, nothing is opened and a single message box appears. Its flags must equal 16, the error icon, and its caption must be the app title, "Quillmark W-2 2025". I pin the message text exactly as the handler emits it. The file is written into the test's program folder via TRecordBytes::WriteFile, so the program-dir override points there.

The About window is a new modal dialog, and the test reaches it through WhenModal. It checks the title "About QMRK", the fixed size 390x345, and the bold product name "Quillmark W-2 2025 (64-bit)". It also checks "Version 2025.00" and a web-site label whose text is MakerWebSite(), which must start with https://. That label needs to look like a link: underlined, blue window text and a pointing-hand cursor. BtnOK must be the default button. I parametrise how the dialog closes: by clicking the site, by clicking OK, by pressing Enter, or by pressing Esc. Every path must leave the dialog hidden. Only the site click may open a URL, and it must be exactly QUrl(MakerWebSite()). No message box may appear in any case.

The memory figures need care. I read them from a meminfo-style file, which the test can point at a fixture through SetMeminfoFileForTest. With MemTotal 16318412 kB and MemAvailable 9464678 kB, the window should show "16,318,412 KB" with thousands separators. The load should be "42 %", the used share cut to a whole percent, not rounded. Edge cases belong in the shell-rules unit test rather than here. They cover a missing MemAvailable line (100 %), available above the total (0 %), an unreadable file (0 KB and 0 %), and a terabyte-sized total. The labels keep the Windows-era wording, "Physical Memory Available to Windows:" and "Memory in Use:", and the test checks them by object name.

Finally, the screenshots test should also capture the About dialog as dialog-about.png and then reject it. The new includes are TFrmAbout.h, TMemoryStatus.h, MakerAddresses.h, QLabel and QUrl.